Each window that should open centred on its screen, such as Consultation and Creation, carries its own copy of the same show-event override and "already centred" flag. I want centring on first show to be a one-call part of the shared window-placement helpers. That way every window gets it the same way, and it can be tested on its own.

Today Consultation and Creation each override showEvent. On the first non-spontaneous show they set a centre_ member and call Centrer. Both headers carry the override declaration and the bool, and both files include QShowEvent. This is boilerplate duplicated per window. It also means Centrer is public even though no window ever needs to centre at any time other than first show. I'll replace it with CentrerALOuverture in the helpers, next to TailleFixeTwips. It installs a small event-filter object parented to the window. That object catches the first non-spontaneous QEvent::Show, calls Centrer, then removes itself and calls deleteLater.

A filter beats a base class because Consultation derives from QWidget and Creation from QDialog. Creation also already has its own eventFilter. Spontaneous shows, such as restoring from minimised, must not re-centre, so I keep that check. Centrer moves into an anonymous namespace.

The callers drop showEvent, centre_ and the QShowEvent include, and call CentrerALOuverture right after TailleFixeTwips. A toolkit test should show a fixed-size widget and check that its frame centre sits within a couple of pixels of the available-geometry centre.